The installer dialog stops exceptions at its window procedure, but cleanup still depends on the handlers running to the end. If drawing fails partway through a paint, the skin's paint cycle is never ended. A completion font can be left selected in the device context. The window DC borrowed during dialog setup is freed only by a hand-written release in the catch block. The other skinned dialogs repeat this guard, each slightly differently. Any failure in a handler should still end the installer with -1, which the program reports as an error, and should leave no DC, paint cycle or GDI selection behind.

Today `InstallerDialog::Procedure` puts the skin pre-dispatch, the test-query answer and `Handle` inside a try block. The catch-all releases `context_.paintDc` if it is set, clears it, calls `Close(-1)` and returns TRUE. That covers only the one resource the catch knows about. `OnPaint` calls `skin_.BeginSkinPaint()` and later `skin_.EndSkinPaint()`. If `PaintControls` or `TextAt` throws between them, the end call never runs, and any cleanup that pairs with the begin is skipped. The completion font is selected by hand and put back only on the normal path, so a throw from `TextAt` leaves it selected. `OnInitDialog` borrows a window DC into `context_.paintDc` and releases it by hand after `ClickHiddenButton`, so the catch block's release is the only thing covering a failure in between.

The cause is that cleanup lives in straight-line code rather than in objects whose destructors run during unwinding. The other dialogs show the same pattern and the same drift. The about box's catch only calls `EndDialog` and never looks at a DC. The preset-name prompt releases the DC and then clears its result. Each copy is a chance to forget something.

I will fix this with scopes, not by adding more to the catch block. `SkinPaintCycle` begins the skin paint and ends it in its destructor, and hands out `dc()`. `SelectionScope` selects the completion font and restores the previous object when the block closes. `SkinDcScope` takes the window DC into the context for the length of `OnInitDialog` and releases and clears it however the function exits. With those in place, the hand-written `ReleaseDC` and `EndSkinPaint` calls go away. The procedure then calls `DialogBarrier`, which the dialogs share. It gets the window, the skin when `skin_.context` is set (otherwise nullptr), the body as a lambda, and an on-failure action that calls `self->Close(-1)`. I am passing `FailureReport::ByCaller` because the installer's caller already treats -1 as an error. As I read it, that keeps the barrier from reporting the failure a second time, though the exact meaning of that flag is worth confirming in the header.

Some edge cases. The `!self` early return stays ahead of the barrier, so messages before `self` is known still return FALSE untouched. When the skin has no context, the barrier gets no skin, and the body already checks `skin_.context` before pre-dispatch. `SelectionScope` must tolerate a null `completionFont_`, because the old code skipped the select in that case. I need to check that it does. In `OnPaint` the cycle is declared before `PaintControls`, so a throw there still ends the paint. Since `SkinDcScope` owns the DC, the barrier should not release `paintDc` itself, or the DC could be freed twice.

Other places change alongside this one. The about box, the preset-name prompt and the main dialog's paint move to the same scopes and barrier. The about box's name font becomes an owning handle, so its manual `DeleteObject` goes away. Both new headers, `dialog_barrier.h` and `gdi_guards.h`, are included here.

Tests should check four things. An exception thrown from a handler ends the installer with -1. An exception thrown during a paint still ends the skin paint cycle and restores the previously selected font. An exception thrown partway through `OnInitDialog` leaves `context_.paintDc` null with the DC released. A normal paint, both before and after installation, draws the same text as before.